When a quiz source has several mistakes, the parser gives back one error string and stops at the first. An author has to fix one problem, run check, and repeat. I want every problem in the file reported in one run, each with its line. Some should be only warnings, and a strict mode should make warnings refuse the source too. The fuzz target has to keep checking that the parser's output stays consistent under this new shape.

The fuzz harness calls parseQuizSource with text, a file name, a media directory, a source and a single error string. On failure it only checks that the string is not empty. The parser now fills a SourceReport of problems instead, each with a line, a message and a warning flag. It also no longer takes the file name, because callers format the "file:line: message" text themselves through describeProblem. So the harness has to move to the new signature. A bare "error not empty" check would leave most of the new contract untested, so I will assert the invariants callers rely on. The CLI prints problems in the order they come and counts errors and warnings.

The invariants are these. There are never more than kMaxSourceProblems problems. Every message is non-empty. Every line is at most the file's line count, which is one plus the number of newlines. Lines never decrease along the list. The parser returns ok exactly when report.errors() is zero, so warnings alone never refuse a source. That last point matters because strict refusal is the CLI's decision, not the parser's. When ok is true, the writeDescription and writeRewardCodes checks after it stay as they are, so an accepted source must still serialize cleanly.